The document header window gives up whatever the user has typed without a word. The Annulla button closes it, and so do the window's close button and Escape. A half-filled document number, date, customer, carrier, note or destination is then lost. The line entry and registry editors are getting the same protection. The header should behave like them: when its fields differ from how the window was opened, closing it should first ask whether to cancel the entry. Annulla itself should still close at once. A successful save should close it without asking.

Today the Annulla button connects straight to QWidget::close, and nothing watches the window's close. Every way out discards the entry in silence: the title-bar close, Escape through the dialog's reject, and Annulla. The window already builds a documents::DocumentHeader from its widgets through header(). That gives me one place to read its current state for a snapshot of the fields as opened. I can then compare that snapshot with the fields at close time.

I'll use the shared unsaved-entry helper, the m_unsaved tracker from app/entrycancel.h, the same way the line entry window does. In startNew and startChange, after loading ends and controllo() has run, I record a fields() list. The list holds numero, the preventivo and nonFatturare flags, the date in ISO form, idCliente, idVettore, note and destinazione, all taken from header(). That way, text set by the loading code doesn't count as an edit. closeEvent asks mayClose with the current fields and a callback. The callback puts the standard cancelEntryQuestion/cancelEntryTitle yes/no through m_main.dialogs(). If the answer allows closing, I release the tracker and accept the event; otherwise I ignore it. I could have put the question in the Annulla slot only, as SupplierEditor's cancel() did before. That would miss the title-bar close and Escape, so closeEvent is the single gate.

Annulla gets its own slot that releases the tracker and then closes, matching the line entry window, so an explicit cancel doesn't ask. I override reject() to call close(). That way Escape passes through closeEvent instead of hiding the dialog past it. In save(), after m_saved is notified, I release the tracker before close(), so a stored header never asks. A save that fails returns early, so the tracker stays armed. The change needs the dialogs, entrycancel and QCloseEvent includes here. The header also needs declarations for annulla, reject, closeEvent, fields and the tracker member.

Tests should pin down five behaviours. An unchanged window closes without a prompt. Editing any one field, a checkbox included, and then closing asks. Answering no keeps the window open with its contents. Annulla and a successful save close without asking. Also worth checking: opening through startChange of an existing document doesn't count its loaded values as changes.